Detecting where a field's rows end is too permissive. The end of a row is judged to show the field's rings whenever its peak clears the general minimum peak. On a page that prints rings strongly, faint noise or a stray mark past the real end of a row can still clear that minimum, so the row is taken to run on too far. The row ends should instead be held to a standard tied to how strongly this particular page prints the field's rings. Pages with faint rings should be judged as leniently as they are today.

Today `follow_rings` records, for each sampled point, the best move and its rise. Points whose rise is at least `least_peak` go into `shows` as a `RingShown`, which holds only the move and the x position. After picking the phase that the most rings agree with, the agreeing rings feed the tilt and the middle of their places. The row-end check then builds a `RingTest` whose peak threshold is that same global `least_peak`. As a result, the bar for "this end of the row still shows a ring" is the lowest peak ever accepted as a ring, however much stronger the field's real rings are on this page.

This is where the misplaced ends come from. On a cleanly printed page, the real rings may peak far above `least_peak`. Near the row ends, weak texture or stray ink can still reach `least_peak` and pass as ring, even with `kEndContrast` asking for more ring than the place a pitch beyond. The fix is to scale the end threshold to what the page shows for this field. The agreeing rings are the best evidence of that, since they are the ones consistent with the chosen phase.

So I carry the rise along in `RingShown`, with a default of zero so existing brace-initialisations still compile, and fill it when pushing into `shows` and `agreeing_rings`. Inside the `agreeing > 0` branch I take the median rise of the agreeing rings with `nth_element`. I use the median rather than the mean or the maximum so that a single very strong or barely qualifying ring does not skew it. The end threshold becomes the larger of `least_peak` and a fixed share of that median, so it never drops below today's bar. A new constant sets the share at a quarter and names it in a comment. I put the formula in a small free function, `least_end_peak`, beside `beyond_pulled_fit` and `follows_tilt`, so it can be tested directly. Its declaration probably needs to go into the header next to those two.

Edge cases: `typical_rise` starts at zero, and when nothing agrees the max leaves `least_peak` unchanged. `rises` is non-empty inside the branch because `agreeing > 0`. I still need to check that the `RingTest` built for the ends is only reached when rings agree; if it is reached otherwise, the zero default keeps the old behaviour. Integer division truncates, which is fine because the max with `least_peak` bounds it from below. With one agreeing ring, the median is that ring's rise.

Tests should pin `least_end_peak` at both regimes. It should return `least_peak` when a quarter of the typical rise is below it, and return `typical_rise / 4` once that is larger, with truncation at a non-multiple of four. A typical rise of zero should leave `least_peak` unchanged. Ideally a fixture with strong rings and weak stray marks just past a row's end should show the end no longer extended onto those marks. A faint-ring page should keep its current ends.